Three rough edges in the analysis windows. When Exit on the main menu finds several changed projects, each "Save Changes?" can appear with its window minimised or behind others, so the trader cannot tell which project is being asked about. The window shortcuts (Ctrl+E, Ctrl+N and the rest) stop working while a text, number or date box has the focus, because the box takes the key for its own editing. F1 always opens the guide at the same place. The prompt should come up over its own window, shortcuts should work from any control, and F1 should open the guide at the section for that window.

Today `SaveChangesPrompt` returns early when `ChangedFlag` is not `Changed` and otherwise calls `ShowMessage` with Yes/No/Cancel. It does nothing about where that message appears. When Exit walks through the open windows, the question can come up while its window is minimised or buried, and the message has no owner. I will clear the minimised bit from `windowState()`, then `raise()` and `activateWindow()`, and hold a `DialogOwner` on `this` for the length of the prompt so the message is parented to this window. A test can then check that the recorded message's owner is the Fibonacci window after the main menu's `cmdExit`.

`cmdNew_Click` is a pure virtual, so each analysis writes its own prompt-then-clear. Swings clicked in the price history also need to open a fresh document with the same "Save Changes?" rules. So I am adding a non-virtual `NewDocument` that runs `SaveChangesPrompt`, returns false if the trader kept his document, and otherwise calls a new pure virtual `ResetToNewDocument`. `cmdNew_Click` becomes a call to it. Each subclass then only has to empty its controls. The bool return tells the price-history handoff whether to fill in the swings. The test should cover both windows and every answer: nothing typed so no question, No, Cancel, Yes with a save that goes through, and Yes with a save that is cancelled. Only the first two cases and the successful save should leave a filled, fresh document.

The shortcut problem comes from `ShortcutOverride`. A focused `QLineEdit` claims Ctrl+E, which means End on Linux desktops, and it claims other keys too, so the window's `QShortcut`s never fire. The existing `eventFilter` handles only Copy: when the box has no selection it ignores the override, which hands Ctrl+C to the window. I will extend the filter. For Copy it keeps the selection rule. For any other key it ignores the override when `IsWindowShortcut` finds a child `QShortcut` whose key equals the pressed key combination. Because that search runs at event time, shortcuts created after the filter is installed, such as copy or zoom, still count. I prefer this over a hard-coded list of keys, which would drift away from what `ConnectDocumentButtons` and `AddProgramShortcuts` actually register. It only compares single key combinations, which fits every shortcut these windows use.

The filter's installation moves from `AddCopyCommands` into `ConnectDocumentButtons`, because every window wants working shortcuts whether or not it offers copying. I am adding `QAbstractSpinBox` to the watched types so the date pickers and number boxes are covered too. One catch is that only children that exist when `ConnectDocumentButtons` runs get the filter. Each form probably has to build its controls before connecting the buttons, and I need to check that for both windows. `HasSelectedText` also needs a look to confirm it handles a spin box sensibly, since Copy now reaches those boxes as well.

For F1, `ConnectDocumentButtons` gains a `guideHeading` parameter that it passes on to `AddProgramShortcuts`. There, F1 becomes its own `QShortcut` whose lambda calls `showGuide(guideHeading)` when that action is set. `showGuide` therefore takes a heading now, so its declaration and whatever registers it in `programActions()` have to change, along with every caller of `AddProgramShortcuts`.

A test should focus a line edit and a date picker, press Ctrl+E and Ctrl+N, and see the window's command run. It should also check that Ctrl+C with text selected in a box still copies only that selection.